The main window still asks the global SDK facade for its status when it decides whether to show "Cannot stream: no free network port" or the "streaming server could not start" alert. That breaks the move to instance-owned SDK objects. The view should follow the status of the SDK its own devices-and-media object is linked to. When that SDK is gone, the status should read as not started rather than coming from some current global root.

Right now MainViewController calls the class-side Orvanelle::status() in two places. One is refreshAppStatus, for the idle "no free network port" text. The other is sdkStatusDidChange, which decides whether to raise the no-streaming-server alert. These are its only reasons to include OVLSDK/Orvanelle.h. Neighbouring code is already moving off the global facade: SDKPlayFileServices, SDKDevicesAndMedia and MainViewHooks now reach the SDK through a specific Orvanelle_DevicesAndMedia instance or a weak SDK pointer. This controller should do the same, because the global status may describe a different root from the one whose media_ it watches.

The controller already holds media_, and that object carries links with a weak sdk. I'll add a small helper in the anonymous namespace. It locks media_.links().sdk and returns sdk->status(), or OVLSDKStatus::NotStarted if the lock fails. NotStarted seems the right answer when there is no SDK: it is not NoStreamingServer, so neither the idle warning nor the alert appears for an SDK that no longer exists. I'm using links() directly and not the new Actions wrapper because status is an SDK query, not one of the devices-and-media actions. Once both call sites use the helper, the Orvanelle.h include can go. OrvanellePrivate.h stays, and it probably supplies the OVLSDK type whose status() the helper calls.

A test should build a controller over a media object whose linked SDK reports NoStreamingServer. It should check that the idle text and the alert follow that SDK, and check that the alert still appears only once, per noStreamingServerShown_. It should also check that once the SDK is released, the status counts as not started and no "no port" message shows.